The four golden-picture tests (board, form, menu and panel screens) each carry their own copy of the same logic. It reads the expected hash table, formats and compares each screen hash, writes a PNG on a mismatch, honours CHESS_GOLDEN_UPDATE, and writes a fresh table to a per-process temporary directory. The copies have already drifted: the menu test writes its new table on any failure, while the others only do so when updating. I want all four to behave the same way from one place, keeping the table format, file names, headers and environment variable that people already use.

Today each test function builds the whole golden check inline. It loads a map of name to hash from tests/golden/<something>_hashes.txt, skipping blank and '#' lines. It reads CHESS_GOLDEN_UPDATE, builds a temp directory from a prefix plus getpid(), and prints each hash with "%016llx" into a table string. It counts failures, and for each one it creates the directory, writes a PNG and adds a gtest failure unless updating, quoting "(none)" when the name is missing from the table. At the end it dumps the table. The parsing function is identical in all four files. The loop body is nearly identical too, and that is exactly how the divergence crept in. The menu test writes the table whenever anything failed. The board, form and panel tests write it only when update is set. The messages also differ ("hashes and table in" versus "new table:").

I'll pull this into one shared support class, GoldenHashes. Its constructor takes the table file name, the header line and the temp-directory prefix. Check takes a name and a hash, and Finish writes the table and reports where it went. The headers and prefixes stay per test, passed in as they are now, so the produced files still look the same and can be copied straight over the checked-in ones. The "when to write the table" rule then lives in Finish once, and whatever I settle on applies to all four. That means one side's current behaviour changes, and I should note it.

A plain free function that compares one hash would be simpler. But the state here is the expected map, the accumulated table, the failure count and the output directory, and all of it spans the loop. An object that owns it and flushes in Finish fits better than threading four variables through a helper.

The menu test is the awkward one, because it does not photograph the current screen. RecordTick stores hashes and frames keyed by pointer position while the menu is open, and they are checked later. So Check needs an optional picture writer: the default writes the current screen as WriteScreenPng does, and the menu test passes a lambda that writes its saved frame. The menu stop names contain '/', which the menu test turns into '-' for the PNG file name, while the table keeps the real name. So Check also takes an optional file stem. The hand-rolled 640×480 copy out of framebuffer() with pitch() becomes a CaptureScreenFrame() in the harness. WriteFramePng also moves into shared support since the menu test still needs it. Other golden tests may want those later.

The form test asserts after each picture that closing the form puts the screen back to the earlier hash. That means Check must not draw anything or touch the palette, only read, hash and write files. With the parsing and file writing gone, the four files can also drop unistd.h, cstdlib, fstream, sstream and map, as far as each still doesn't need them. I'll also need the new sources added to the test support build target, which still needs a look.

To pin this down, all four tests should still pass against the existing tables unchanged. That proves the parse, the hash formatting and the names line up. Then I'll spot-check by deliberately editing one entry and confirming three things: a PNG appears under the right prefix with the right file name ('-' instead of '/' for menus), the failure message shows both hashes, and with CHESS_GOLDEN_UPDATE set there is no failure but a rewritten table appears with its header.